The ahead-of-time item preparer wastes effort. Every item a preparing thread finishes wakes the run's thread, even when that thread is not yet waiting for it. Stopping a run probably has to wait for tasks still queued behind other feeds, because those tasks read state held by the preparer. Items that are ready in time should cost no wake-up, and queued tasks should be able to finish after the preparer is gone. Errors must still reach the caller.

Today queueOne wraps each item in a std::packaged_task whose closure captures this. It keeps the future in pending_ and reads cancelled_, a member. Setting a future's value signals whoever might wait on it, so every finished item pays for a notification even when next() has not asked for it yet. Because a queued closure touches cancelled_ through this, the preparer probably cannot go away until every queued task has at least run, even one that stop() has cancelled and that sits deep in the shared first-in, first-out pool. Futures offer nothing finer.

I mean to replace pending_ and cancelled_ with one shared_ptr to a window. The window holds a mutex and a deque of slots in item order. A deque keeps each slot's address stable. Each slot holds the prepared item, an exception_ptr and a done flag. The window also tracks the single slot the run's thread is awaiting, and the condition variable is notified only for that slot. The cancelled flag moves into the window as well. Each task holds its own reference, so a cancelled task can run after the preparer is destroyed without touching it. Since the header then needs only a forward declaration, atomic and deque move to the source file and future is no longer needed.

The edge cases need care. An exception from prepareItem has to be stored in its slot and rethrown on the matching next(). If submit throws, the slot is already queued and still has to end up done, which the broken promise used to do. Tests should pin down that exceptions come back in order, that stop() with many queued tasks does not run them, and that a failed submit does not hang the waiter.